In the interpreter's value-run handling, the program counter is advanced past the run in two places, once inside the counted-mode block and again unconditionally after it. The logic should read once and plainly for both counted and uncounted modes, with behaviour unchanged.

Right now, after runValueSteps returns, the kCounted branch subtracts (run.pc - pc) / 12 from budget, assigns pc = run.pc, and jumps to budgetSpent if budget went negative. Then the code assigns pc = run.pc again for every mode. In counted mode the second assignment is redundant, and a reader has to work out that both paths end at run.pc. I want one unconditional pc = run.pc, with the counted-only budget work on either side of it. Order is the constraint: the budget must be charged from the old pc before it is overwritten, and the budgetSpent check must come after, so budgetSpent still sees pc at run.pc, as it does today.

Keeping the separate if constexpr blocks compiles away cleanly in the uncounted instantiation, the same as the current block does. A test should check that counted and uncounted execution of a value run give the same results. It should also check that using up the budget partway through a run leaves pc at run.pc with the same remaining budget as before.